The main window has one fixed size, so it cannot be resized. On a small screen it does not fit. A 1366×768 display at 150% scaling leaves roughly 911×480 below a panel, and the window spills off the screen there. In English, some captions are also too long for the places they sit in: labels, buttons, list column headers and combo box entries get clipped. The window should be resizable and fit that space, along with the options dialog. Every text should show whole in both Chinese and English. When the window is enlarged, the file list should get the extra room.

Today the main window's constructor calls setFixedSize with kClientWidth and kClientHeight and then centres the window on the primary screen's available geometry. Nothing ever checks the result against the screen. On a screen smaller than the classic size the frame simply runs off the edge, and the user cannot shrink it. The column widths come straight from FileColumnInfo, which suits the Chinese captions. The English ones are wider, so their headers are probably clipped. Other captions are likely clipped the same way.

For the window, I plan to drop the fixed size and size it from the screen instead. It keeps the classic size where the screen has room, and otherwise bounds it to the available area minus the frame edges, without going below minimumSizeHint. Then I clamp the position so the title bar stays on screen. Each header section becomes as wide as the classic width or as its caption needs, whichever is larger. A fixed English-tuned size would be the other option, but it would still break on small screens. It would also waste space on large ones.

The part that needs the most care is the test, because "nothing is cut" has to be measured. I'll write a helper that walks a window's children and reports each text that needs more width than it has, as "text (needs N, has M)", so a failure names the culprit. Each widget kind needs its own measure. For labels, I compare the text's horizontal advance with the contents rect. I skip word-wrapped labels, pixmap labels and lblStatus, whose text varies with what just happened. For buttons, sizeHint width against actual width covers margins and icons. Group box titles get a small allowance for the frame. For combo boxes, the drawn width is not the widget width. I have to ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox filled in from the box, and add the icon width when there is one. For tree views, each visible header section is checked against its caption plus some padding. Hidden sections are skipped.

The test runs as a data-driven pair, one row for Chinese and one for English. It saves the language and calls SetUpApplication. At the end it restores Chinese and sets the application up again, so later tests are not affected. The window must not be fixed (its minimumSize must differ from its maximumSize), and its minimumSizeHint must fit 911×480. After resizing to that room, no text may be cut.

Changing the category changes the format and option combos, so I step through every entry of bsSkinOfficeComboBox2 with SelectCategory and repeat the check for each. Long entries in those lists are a likely edge case.

Next the test grows the window to 1300×900 and requires lvFiles to gain at least 300 pixels in both height and width. That pins down that the list, not some panel, takes the space. Last, the options dialog opened over the window must itself fit the room, with nothing cut. Short waits after each resize let the layouts settle before anything is measured. I also need extra includes for QAbstractButton, QGroupBox, QHeaderView and QStyleOptionComboBox.